When "Selected Recipients" is chosen but nobody is selected, the record list is just "," and the scheduler still queues it as a job. Each send pass then opens an SMTP session with nobody to mail. A record list that holds no record numbers should not be queued as work at all.

Right now, Scheduler::queueJob strips the records already standing in waiting or running jobs of the same event with RemoveSentRecords. It then refuses the job only when the remaining byte string is empty or the queue is full (m_sendQueueCount >= SendQueueSize). A list like "," is not empty as bytes, so it passes that check. It gets written as an entry such as "event,," and a send run then opens an empty session for it on every pass.

The check should be on meaning, not on bytes. I'll test RecordNumbers(records).isEmpty() instead of records.isEmpty(). That covers an empty string, a lone comma, and any list that has only separators left once the sent records are removed. I'm not cleaning the string itself, because RecordNumbers is already the parser the send side uses on these lists, so both sides agree on what counts as a record. The queue-full bound and the duplicate-entry loop stay the same. A test should pin down that queueJob returns false and leaves the queue unchanged for "" and for ",", and that it still queues a list that holds one real record number.